Some test data rows in the dialog seam tests don't match the project's automatic formatter. The long "draw import, first of two" row runs past the column limit, and the "description without patterns" continuation is off by a column. Other test files have the same drift. Bring these rows to the formatter's output so formatting checks stay clean and later diffs stay small.

In filtersListTheirFilesInQtsDialog_data, the "draw import, first of two" row puts the row name and the first streamed string on one line. Its continuation lines are aligned under that opening, so each one is very long. The "description without patterns" row has its second line indented one column further than the formatter puts it. Nothing about the data is wrong. The filter strings, the expected Qt filter text and the file lists stay exactly as they are. Only whitespace and line breaks move.

I take the formatter's own layout and don't hand-align to taste. For the long row that means breaking after newRow(...) and indenting every streamed value by a fixed amount. The other test files probably need the same kind of reflow, and I apply it there too. Existing tests are enough to check this: the data-driven cases should produce identical row names and values, and a formatter check on the file should report no changes.